The TipMO check on project.DB accepts only the single rod, single cable and double rod conductor types. A project saved as a multiple rod lightning conductor ("многократный стержневой молниеотвод") is rejected as out of range. The check should accept the multiple rod type, and its error message should list it too.

textRangeError holds the closed sets of allowed text values for certain fields. For project.DB's TipMO it calls oneOf with three constants: kTipSingleRod, kTipCable and kTipDoubleRod. The human-readable list passed next to them names the same three types. The rest of the project is gaining a multiple rod type: project creation and editing, type indexes, automatic selection, storing pairs and elements, and the report. Any project using that type would therefore fail this range check, probably when it is validated or loaded.

The fix is to add kTipMultiRod to the accepted set. The quoted list in the message should gain "многократный стержневой молниеотвод" so the message matches what is accepted. The constant itself should be used rather than a literal, so this check stays in step with conductorTypeOf and typeIndexOf. A test should show that a project.DB TipMO holding the multiple rod value returns no error, and that an unknown value still returns an error that lists all four types.